Struct field names are passed around as plain strings, so a misspelled or missing name is only noticed at run time, when the read quietly fails and the UI shows nothing or "N/A". Field lookups should be checked when the code is built.

In the import view, kDescriptorFields is a column-indexed table of strings with nullptr placeholders for the first two columns. commit() indexes it with any non-name column, so a column before ColOft would hand WriteArrayValue a null name. I am making field names a type tied to their descriptor, FieldNameOf<ImportDescriptorDesc>, so a bad literal fails to build. That type cannot hold nullptr, so the table now starts at ColOft and is indexed with c - ColOft. commit() also has to reject column < ColOft explicitly before it indexes the table.

In SectionHeaderPage::infoTextFor, GetOptionalHeaderDesc probably no longer returns a plain StructDesc once descriptors carry their field set, so I declare desc with auto and pass it through to ReadValue unchanged. "AddressOfEntryPoint" then gets checked against the optional-header fields. Other ReadValue callers still need a look. A test should confirm that the entry-point line still appears for the right section and that the descriptor columns read and write the same fields as before.